The start check that refuses a simulation step which is too coarse treats a pool heated by the collector field as a node of its own. It judges the step against the pool's volume and, in that case, gives separate pool-worded messages and remedies. The pool model, however, holds the pool at its set temperature, and no step changes it. A small pool can therefore make the check refuse or reword the message for something the simulation never heats. The check should judge only the store nodes a model really loads, with one message wording for all plants, pool or not.

Today `LadeKnoten` picks the node into which a step puts the whole collector heat, the smallest where a model has several. After the store cases, `FeldHeiztPool` is asked whether the field heats the pool in the pool season. That is the hot-water store types 1 and 2 unless `BivSpTyp` is 3 or 4, combi type 6 with `KombiSpTyp` 7 or 9 or with `PoolWTdir`, and buffer type 8 without `LFTkreis` but with `PoolWTdir`. If so, it offers `Teil::Pool` with `PoolVol * 1000` litres. `SchrittZuGrobText` then branches on `Teil::Pool` and uses `SchrittZuGrobPool` with the pool volume, and `SchrittAbhilfePool` or `SchrittAbhilfePoolSchritte` for the remedy.

The premise is wrong. A pool the field heats keeps its set temperature, and no step raises it. So a rise per step computed over the pool's water describes nothing the model does. When the pool is the smallest candidate, the refusal and its text are about a part that cannot overheat in one step. Meanwhile the store node the model really loads goes unjudged in that case. The fix is to drop the pool as a candidate entirely, not to adjust its volume or its wording. With the pool gone, `SolarKnoten::Teil` loses its `Pool` value and the structure's comment must say why a heated pool has no node. `FeldHeiztPool` has no other use here, so it goes too.

`SchrittZuGrobText` then has only the store path. The volume is `Speicher2vol` when the node is `Speicher2`, otherwise `Speicher1vol`. The remedy is `SchrittAbhilfeSchritte` when more steps are possible, which means `RechenModus` is not 4 and `ZeitZoom` is below `kMaxWahlZeitZoom`, and `SchrittAbhilfe` otherwise. The three pool text ids leave the `TX` enum. The language tables that hold their strings probably need the matching entries removed, which I still have to check wherever the texts are defined. Any other place that switches on `Teil::Pool` must also be found and cleaned up, though I expect none beyond this file.

Separately, `KombiSpTypBekannt` is inside this file's anonymous namespace. I am moving it below the namespace and declaring it in the header with a short comment, so that code outside this file can ask which combi-store kinds of type 6 have a model. The body stays `k >= 5 && k <= 12`. Its callers here keep working either way.

For edge cases: a pool with zero volume used to get no node, and now the pool's volume never matters to the check. A plant whose only loaded part is a store without volume still has no node, as before, and its own check names it. Plants without a pool behave exactly as before, since `FeldHeiztPool` returned false when `Pool` was unset.

Tests should pin several things down. First, a plant type with a field-heated pool and a small `PoolVol` must report a store node (`Speicher1` or `Speicher2` as the model dictates), never a pool. Second, its refusal text must quote the store volume and the plain remedy wording. Third, turning the pool on or off must leave the chosen node and the computed heating unchanged. A shared test helper that sets up a summer pool fits here, so that the node test can run each model with and without a pool.